Starting Vant Tandrel while it is already running gives a second full copy in the user's session. Each copy starts its automatic worker every minute on the same stores, so they compete over one store's QuickBooks runs. A second launch should leave the running copy alone and bring up its store list instead, the same window its tray icon's "&Properties" opens. That matters most when both copies start at once, for example at logon. The user should end up with one program, and it should come to the front.

Today InitInstance goes straight to WSAStartup and the rest of startup with no check for another instance. Each copy therefore creates its own tray window and its own minute timer. Each then runs its own worker on the same stores. That worker-per-minute duplication is the harm to prevent. I want a guard that is scoped to the user's session, so I'll use a named mutex in the Local namespace. A window-class lookup alone would race, because the first copy may not have created its tray window yet.

If CreateMutexA succeeds but GetLastError reports ERROR_ALREADY_EXISTS, I close the handle and return FALSE before any sockets or OLE are started. ExitInstance only undoes what was started, since it checks m_socketsStarted and m_oleStarted. It also needs to close the mutex if we hold one, so I add m_instanceMutex to the class (the header changes too) and start it at nullptr in the constructor. I keep the handle for the whole run rather than closing it early, so the name exists as long as the first copy lives.

To show the running copy, I find its window by kTrayClass and post WM_COMMAND with ID_TRAY_PROPERTIES, which is the same path the icon menu uses. When both copies start together, that window may not exist yet. So I poll: 50 tries with 100 ms sleeps, about five seconds, then give up quietly. Before posting I call AllowSetForegroundWindow on the owner's process id so its dialog can actually take the foreground. A test should launch two copies and check that only one stays running and that the properties command reaches the first.